On desktop, screens that need device services (screen, orientation, the photo album) have nothing to receive them from. The photo album is set up alone, with no screen or orientation service beside it. Screens need these services on desktop the same way they get the rest of their dependencies in run_app.

Right now run_app builds the event loop, the UiContext sized 390 by 844, and a DesktopHost wrapping the UI and the application. Then it passes services into AppDelegate. The photo-album source file has a helper, desktop_photo_folder, that picks the user's pictures directory, or falls back to the home directory plus /Pictures, and appends /Verezod. Nothing on desktop groups the screen, orientation and photo-album services so they can be handed to screens together. I'll turn that file into DesktopDevices. Its constructor takes the loop and the host. It builds screen and orientation from the host, and photo_album from the loop and desktop_photo_folder.

In run_app I construct devices right after host. That order matters, because it holds a reference to host and the declaration order keeps host alive for as long as devices is. I'll leave a note that the volume's output should become the player's gain once the engine offers one, so that wiring isn't forgotten. Then I need to check whether the AppDelegate::Services list, or the screens themselves, should receive devices next. I also need to update any build entries or includes that still name the old photo-album header. A test should confirm the photo folder still resolves under the pictures directory, and under the home fallback when no pictures directory exists.